Edits to a form element go through SetObjProperties. Callers pick the operation with a bare integer: 2 means change an existing element and 3 means create one. Nothing in the calls, the tests or the dialog plumbing says what these numbers mean. Any int is accepted, so a wrong value is only caught at run time, if at all. I want the operation to be a named, typed choice that every caller has to spell out. Then reading a call shows whether it creates or changes, and the compiler rejects a value that is not a real operation.

Right now FormDocument::SetObjProperties takes an int iOperation. The same untyped int runs through PropertyTarget's pure virtual, DocumentTarget's forwarding override, and frm_Documento's wrapper. Tests call it with literal 2 for a change (the move, bold, caption and system colour edits in the document window test) and 3 for inserts. The property dialog test records the operation as a QPair<int, QVariantList> and compares it against 2. The meaning of those numbers lives only in whatever branches inside FormDocument. That is the problem: it reads poorly and the type does nothing to stop mistakes.

I'll give FormDocument an unscoped nested enum Operation with Change and Create. I'll keep their old values, 2 and 3, so any code that still does arithmetic or a comparison on the old numbers probably keeps working during the switch. I'll pass the enum through every signature in the chain. I'm choosing a plain nested enum over an enum class because the call sites stay short as FormDocument::Change. Also, QCOMPARE on the recorded first element still works without any extra casts. A free-standing constant pair would still let any int through, which misses the point.

Every override has to change together, or it stops overriding and the build breaks. That covers PropertyTarget, DocumentTarget, the recording and sending fakes in the dialog tests, and frm_Documento's header and source. The body of FormDocument::SetObjProperties should still be checked, so that its internal branches compare against the enumerators and not raw literals. Tests should keep asserting that dialogs send Change and that inserts using Create still produce the expected element references and values.